After a clean exit the main file's own record of the log says the store was closed. The next start writes nothing at open, so that record still says "closed" while the start's work builds up in the log. If that start is killed and the log and the note are then lost, the store looks like one that closed cleanly, and the lost work is never reported. A store must say it is open, and which use of the log it holds, before any work of a start is written. A start killed during that first record must still open cleanly.

At open, `open_storage` calls `storage->checkpoint()`, which ends up in `checkpoint_locked(false)`. That function runs a passive checkpoint. It returns early without writing the main file's record when nothing was logged or `log_watch_.written` is false. This is deliberate: an idle register's checkpoints should write nothing. But after a clean exit, `record_in_main_locked(true)` has written a record with `closed` set and has truncated the log. The next start often finds nothing new in the log, so the early return fires and the main file keeps saying "closed". Work written later in that start then sits only in the log and the note. If both are lost after a kill, the verdict judges the store by a main file that claims a clean close, instead of refusing it as lost.

I don't want to drop the early return for every checkpoint, because idle checkpoints must stay silent. Instead I will give `checkpoint_locked` a `force` parameter, defaulting to false, that skips only that early return. A new public `Storage::record_open()` calls it under the connection with `force` set. `open_storage` calls `record_open()` instead of `checkpoint()`, so the record is always rewritten at open with `closed` false. As before, a failure there changes nothing, and the result is still ignored at that call site.

Forcing the record creates a second problem. After a truncating close there is no log, so `scan_log` finds no salts, and the record names `LogSalts{}`. The record's own write then begins a new log with fresh random salts, which the record does not name. I will turn the body of `record_in_main_locked` into a loop over passes. After the first pass, if the pass was not closing, there were no prior salts, the checkpoint logged frames and copied all of them, and a fresh scan now finds salts, the record is written once more. This time it names those salts and `logged` as its frame count. Each pass writes the record, clears `written`, checkpoints, and reports to the note, exactly as the single pass does now. Closing returns after one pass, since the log is truncated and has no use to name. The `pass > 0` check stops any further passes. If the scan finds no salts, or the log was not wholly copied, the function returns without the extra write.

A kill between those two writes leaves the main file naming no salts, while the note names the new log. `store_log_verdict` currently treats a named new log as the start's lost work only when `scan.sequence == 0`. I will widen that: the condition also holds when the main record's salts equal `LogSalts{}`, so such a store still opens. This case probably needs another look alongside the rest of the verdict logic.

For tests, the kill layer matches a path by substring, so "/pos.sqlite3" also catches the "-wal" file. I will add `path_ends` to `KillPoint` and match with `ends_with` when it is set. That lets a test kill on a write to the main file alone.

One test runs a register that records and settles at exit, then a second run that records more. It then deletes the log and the note, and expects the refusal text and `LogVerdict::lost`. After going on without the lost log, only the first run's 5 expenses should remain. A second test exits cleanly, checks that no note is left, then runs an empty start killed on its first write to the main file, the checkpoint copying the new log. It expects a note to exist and the store to reopen with all 20 expenses.